The same 1-, 4- and 8-bit pixel unpacking is written out by hand in several places: DibImage::GetPixel, Bitmap::GetIndex, the magnifier rows, IndexRow, and a private helper in the widening code. Unpacking should be defined once and shared, so that every reader agrees on bit order and a fix lands everywhere.

In DibImage::GetPixel, 24-bit pixels are read as BGR bytes. For palette formats, a nested conditional pulls the index out of the row. For 1-bit it takes the high bit first, shifting by 7 minus (x & 7). For 4-bit it takes the high nibble for even x and the low nibble for odd x. Otherwise it returns row[x]. The widening code already has a file-local IndexAt with exactly this logic, so I'm moving that into the shared header next to RowBytes as a constexpr function. I'll remove the local copy there and call the shared one from GetPixel and the other sites.

GetPixel keeps its PixelFormat enum, so I map k1Bit to 1, k4Bit to 4 and anything else to 8. That is only correct because the 24-bit case has already returned earlier in the function. The palette bounds check against PaletteSize stays as it is. A test should read pixels across a byte boundary in 1- and 4-bit images, checking leftmost-in-high-bits order. It should also check that an index beyond the palette still yields 0.